Filling the pedigree table with genotype codes is slow when there are many markers. Each marker is written on its own, one column pair at a time over every row, so each row's memory is touched again for every marker. The table should be filled faster, with the same contents, the same warnings about heterozygous men on X, and no change to memory bounds.

Today fillMarker does two jobs in one loop over the pedigree. It clears a man's X genotype when he has two different non-zero alleles and records his index. It also writes the marker's two codes into column 2m+4 and the one after it, for each row. addMarker calls it once per marker. The writes walk down a single column pair of a row-major table, so every row's cache lines are loaded again for each marker. I will split the clearing from the writing. The clearing stays per marker, so addMarker can still turn the cleared indices into hetMen_ messages. The writing takes a group of consecutive markers and fills each row across all of them in one pass.

addMarker has to keep its own copy of the codes, because the reader probably reuses its buffer. It holds a few markers, fills them once the group is full, and fills whatever is left at flush. The first slot in a group is the pending count minus the unfilled count, plus one. fillMarker stays as a one-marker wrapper for existing callers. Tests should check that the filled table and the cleared indices match the old per-marker path. They should cover a partial last group, autosomal markers where nothing is cleared, and the slot offsets.